The two scale-two window tests each repeat the same six steps to open the window as the application does. Those steps are: set up the appearance, switch to a root screen, resize to 480 by 760, show, wait until the window is exposed, then pump events. The only difference between the tests is which root screen they switch to. The duplication makes it easy for the tests to drift apart when the launch sequence changes. They should share one description of "the window as launched", while each test still says which screen it opens.

Right now both tests in the fixture build a KVWindow and a KVAppDelegate and then run the same launch sequence inline. One calls switchToRootController and the other calls switchToLoginController. Each then resizes to the size asked for at scale 1, shows the window, asserts with qtWaitUntil that the window is visible and its windowHandle is exposed within 10s, and pumps for 300ms. Apart from the root-screen call, the sequence is the same in both. If the launch sequence changes, both copies have to be edited by hand.

I'll move the sequence into a static helper on the WindowScaleTest fixture. It takes the window, the delegate, and a pointer to a KVAppDelegate member function for the root screen, and each test passes the screen it needs. A pointer to member fits better than a bool or enum because the caller names the screen directly and the helper needs no branching. A lambda would also work, but it would add noise at each call site.

The helper contains an ASSERT_TRUE, and a fatal assertion inside a helper only returns from the helper itself. For that reason the helper returns void, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That way a window that never gets exposed still stops the test before it reads window.screen() or availableGeometry(). The window and delegate stay local to each test, so their lifetimes do not change. Storyboard::registerAll stays in the tests too, since it runs before the window is built. The tests should still check the same things afterwards. The first checks that the window opens inside the screen at scale two and keeps its layout when resized. The second checks that the sign-in screen's frame stays within the available area.